The status strip tests have two data-driven cases that each build an 800-pixel strip window, wait for it to be exposed, and point at the same panes: one checks which double clicks ask for file selection, the other checks the tooltip each pane gives. They overlap heavily in setup and in the panes they cover, and each extra window wait slows the suite. I want them folded into one case, with a single table that says for each pane what a double click posts and what tooltip the pane gives. Coverage must not shrink.

There are two test functions now, each with its own data table. The double-click test installs a `CEventCounter` for `ID_SELECT_FILES` on a `CStripWindow`. It double-clicks and releases at the centre of a pane, then compares the count of posted requests. Its rows are progress, primary with Shift, secondary, cell size, the spot right of the last pane, and primary with the right button. The tooltip test builds another `CStripWindow`, sets a 600-byte tip on `PANE_PRIMARY` and a cell size of 4096, and asks a `CToolTipRouter` for the tip at a pane's centre in window coordinates. It checks an id and a text. Its rows are a subset of the same panes: progress, primary, cell size and right of the last pane.

Both tests pay for the window construction and the exposure wait, and they walk almost the same panes. The double-click table is the fuller of the two, so I can use its rows as the base and add a tip column. Then each row checks both things. The alternative is to keep two functions and share a fixture helper. That would still wait for exposure twice per pane, and it would leave two tables that can drift apart. The other test files are being tightened the same way, so one table keyed by pane fits the pattern.

I can derive the tooltip id from the pane instead of storing it: it is the pane itself when `pane < PANE_COUNT`, and -1 otherwise. The old rows always gave id equal to pane, and -1 for the spot past the end. So a separate column would add nothing. The rows use 5 for "right of the last pane", and the old row expected -1 there, so `PANE_COUNT` is probably 5. The derived id has to give -1 for that row, and I should confirm this against the header. I'll keep the 505-'p' expectation, which is the 594-'p' tip cut to 511 bytes, as one local value shared by the two primary rows.

The new rows need care. The secondary pane never gets a tip in this test, so its expected tooltip is an empty `QByteArray`. If the strip fills a default tip for it, that will show up at once. The right-button row on the primary pane posts nothing, but it still expects the cut primary tip. The tooltip does not depend on which button was clicked, and the table should show that. The Shift row on the primary expects one post and the same cut tip.

Order inside the merged function matters. I'll do the double click, release and `processEvents` first, and compare the post count. Only then do I set the primary tip and the cell size and query the router. The click expectations do not depend on tips, so setting them later keeps the old click behaviour exactly. One thing still needs a look: whether a posted `ID_SELECT_FILES` reaching the window could open anything or move focus in a way that upsets the tooltip query. The event filter only counts events, so probably not.

The test should pin down, per pane, both facts together. A double click with the left button asks for files on the two name panes only, whatever the modifiers. The right button and the other panes ask for nothing. The router, given window coordinates, reports the pane under the mouse, or -1 past the last pane, with the text cut to 511 bytes. The file's other tests need no change, including the hit test that checks -1 at `Pane(PANE_COUNT).left()`.